The test driver program that scripts the store can change data and read rows. It cannot yet play a second writer that keeps the store locked, the way a master-data download does. Without that, nobody can test how orders and menu requests behave while another connection holds the write lock. Scripts need a way to take that lock and release it again.

The driver reads commands line by line: SQL runs a statement in a write transaction, ROW prints the first row, and PRICES dumps what went to the card reader. None of these can leave a transaction open across commands, so it cannot act as another process holding the store, for example a master-data download sitting in BEGIN IMMEDIATE. I want two commands. HOLD runs BEGIN IMMEDIATE on the driver's own connection through Exec(Db(), ...), and RELEASE runs COMMIT. Both print "OK" so scripts can sync on the reply. This is probably a connection separate from the one the server under test uses, but I should confirm that Db() really is separate. If it isn't, the lock would block nothing.

Edge cases: a RELEASE without a HOLD makes COMMIT fail, and a HOLD run twice makes BEGIN fail. I need to check whether Exec throws and how the loop reports that. The header comment also needs both commands. A test should check that a write from the server waits or fails while the hold is on, and goes through after RELEASE.